Today the /log: path is handed to the dialog as a plain path and opened later by the log. A path that is a link, a folder, a device or a second name of a file is not refused before lines are written. The log file should be checked and opened once, before the dialog runs and after the one-copy check. A refused path should end the run with the command-line exit code, and show the usage box when a person is running the program.

Right now `CQuelvoDlg::UseCommandLine` reads `line.logFile` and, if it is not empty, passes the path string to `m_surroundings.Log().AlsoWriteTo`. Whatever checking happens there happens inside the dialog, too late for the program to refuse the run cleanly. It also means each use of the log probably goes through the path again. I want `InitInstance` to open the file itself, after `OneCopy::Take` so that a second copy never touches the log, and to fail there with `ExitCode::kCommandLine`. The dialog should then take the opened `UniqueHandle` by value, treat an empty handle as "no log" and move it into `AlsoWriteTo`. I still need to look at whether the log has an overload that accepts a handle and keeps it for the program's life.

While I am in this file I also switch the local language-text buffer in `ShowImageSent`, and in the class declaration `m_szLangText`, from `FixedText` to `LangTextBuffer`, to match what `LookUpLangText` now expects. Tests should pin down three things. A refused path writes nothing and gives the command-line exit code. A good path gets log lines through the handle that was passed in. Without /log: there is no extra output.